The pipeline-running test helper has two entry points for one behaviour: the full version that takes a per-frame callback, and a separate no-callback version that only forwards a do-nothing callback. Its comment also wraps mid-sentence. The callback should simply be optional on one function, with a comment that reads cleanly.

Today `RunPipeline` is a template over `Actions` that runs the gst-launch description to its end or first error and calls actions(pipeline, frames so far) after each frame. Beside it sits a plain overload taking only `launch`, which passes a no-op lambda. That second function adds nothing but a forwarding call. The comment's "with `actions`" phrasing, split across lines, hints that the callback was meant to be optional anyway. I want one function with a defaulted second argument.

A default function argument alone is not enough, because template deduction ignores defaults. A call with just `launch` could not deduce `Actions`. So I also give `Actions` a default type, a function pointer `void (*)(GstElement*, size_t)`. The default captureless lambda converts to that pointer. Callers passing their own lambdas still deduce the lambda's type as before. Both existing call forms should compile and behave unchanged. The current tests that use each form are enough to cover this, and no new test is needed.